The lesson screen goes wrong in two ways. A content table that has records but only blank fields still gets offered as a lesson, and the child steps through empty entries. The screen only says "“…”里还没有内容" when the table has no records at all. The pinyin shown under an entry also always comes from the dictionary's usual reading, even when the record gives its own reading, as with 只 read zhī among measure words. The lesson screen should treat a table of blank fields as having no lesson. It should show a record's own reading, in the chosen form (tone marks or display), whenever that reading is valid.

Right now the constructor asks the store for the slot's cursor. If there is none, it shows `problemFor(kind.slot)`, shrunk to fit in label5_. Otherwise it builds the stepper and fills combo1_. After that it has a separate check, `lessonCount() == 0`, which writes its own "no content" text. That check only catches a table with zero records. A table whose rows are all blank still produces lessons. The pinyin path is simple: `refreshPinyin` copies label1_'s text into pinyinOf_, and `showPinyin` passes it to `GetPinYin`, so the record's reading is never used.

For the empty case I'll ask the store for `contentProblemFor(slot)`. It returns the file or table problem first, and otherwise the no-content text when the cursor does not hold text. I'll bail out early if the cursor is missing or that string is non-empty. That way the message wording lives in the store's `noContentText`, so the later `lessonCount() == 0` branch and its hand-built string can go. The early path already shrinks the text with `fittedFont`, which now covers the no-content message as well. I'd rather do this than extend the stepper check, because the question is about the table, not about how the stepper splits it. The spelling screen probably wants the same `holdsText` test, and it is being changed alongside.

For readings, `show` gets `s.reading` from the stepper, so the stepper's Shown needs a reading field; I still need to confirm that or add it. I'll keep it in entryReading_. When a lesson is chosen, the entry is the lesson's number, so the reading must be cleared there. Otherwise a stale reading would be checked against "第n课". `refreshPinyin` snapshots the reading into readingOf_ alongside pinyinOf_, so toggling tone marks redraws from the same pair. `showPinyin` then calls `recordPinYin`, which falls back to `GetPinYin` when the reading is empty or fails `readingProblem`. A syllable-count mismatch or a reading the character can't take therefore degrades quietly instead of showing wrong pinyin.

Tests should pin several things. A table of blank-field records must show the no-content message and offer no lessons. A record carrying "zhī" for 只 must show it in both forms. A wrong or miscounted reading must fall back to the dictionary. Choosing a lesson must not apply the last entry's reading.